The feedback outbox can only store a report synchronously. The caller's thread blocks on the store open and the insert, which can take a long time on a slow or stuck disk. Both app code and C API callers need a non-blocking way to enqueue. It should do the store work on a background thread and report the result once, on the main queue. C callers should also get back the entry as it was stored. If the request is refused outright, for example in a forked child or while the process is exiting, the caller should learn that at once.

Right now `Engine::enqueue` builds the form body on the caller's thread, takes `mutex_`, and does everything inline. It opens the store with `DataDirectoryUse::create`, inserts, and retries once if the store was moved or replaced. On success it schedules delivery and returns the id. Each outbox also builds its engine with its own `make_shared<Engine>()`. That means the C API has no engine it can reach directly to queue work against.

I'll pull the locked insert-and-schedule part into a `storeLocked(body, entry)` that both paths share. When the caller passes an entry out-parameter, I'll fill it from the id and the `createdAt` I just used. The only thing that can differ from the stored row at that point is an outbox-wide hold, so I check `heldLocked` and build the public entry through `publicEntryLocked`. The new `enqueueLater` builds the body now, because the caller's options and bundle id have to be read on the caller's thread, just as a direct submission reads them. It then posts the commit to the store-writes queue with `shared_from_this()` and hands the answer to `done` on the main queue. It refuses at once with an error, and `done` never runs, in a forked child or once the process is exiting. Only the caller tells the user about a refusal: the C++ wrapper posts it to the main queue, and the C wrapper returns it through `finish`. I'm making the engine a never-destroyed singleton through `Engine::shared()`, so the C entry point and the outbox use the same instance.

The C binding also needs the `orbisgrove_outbox_enqueue_async` entry point, and I need to add a `beforeQueuedCommit` step hook. A test should cover an enqueue that is still in flight when the exit hook starts, for both a slow commit and a stuck one. It should check that a late enqueue is refused, and that each answer arrives at most once.